Every call that installs a trace hook allocates a small record and never frees it, on purpose, because another thread may still be calling the old hook. Leak checkers flag these records as leaks. Hooks must stay valid for the whole process, yet the reports should stop.

Today n_set_trace creates each Hook with new and publishes it through g_hook with a release store. Nothing keeps a pointer to a replaced hook, so it can never be freed, because a reader may have loaded it just before the swap. The comment accepts that cost as a few bytes. It still looks like a leak to any leak checker, and that noise hides real leaks, for example in multithreaded test runs. I want to keep every hook alive until the process ends, but hold it in something that owns it. A static std::deque<Hook> fits: emplace_back never moves existing elements, so I can hand out the address of the new element and publish that. A vector would move elements on reallocation and leave readers with dangling pointers. Appends need a mutex, since two threads may set hooks at once. Readers still only load g_hook and never take the lock.

Passing a null fn appends nothing and stores nullptr, as it does now. One thing still needs a look: the deque is now destroyed with the other statics at exit. A thread that fires an event during shutdown could then reach a hook that has already been freed. Unlike the old leaked records, these hooks no longer outlive everything. A test should replace the hook over and over from several threads while other threads emit events. It should run under a race and leak checker and expect no reports, and check that the last hook set is the one that gets called.